The AT exchange tests cover echo handling, reply collection, the OK marker, the second send after silence and the probe. They say nothing about replies the host cannot trust: a reply longer than the receive buffer, a reply that starts with zero bytes, a zero byte right after the echo, or noise from a module set to another rate. The probe's larger buffer also has no test at its limit. These are the cases where a wrong byte count or a misread reply would go unnoticed. Please cover them and pin down exactly what is kept, what is lost and what stays queued.

Today each scenario in this file is its own TEST: echo dropped, no echo, echoTwice, stale bytes, unsolicited text after OK, a pause in the info line, a late answer, ERROR, OK without LF, BOOK, a zero before OK, a numeric result, and the three resend cases. Most build a sim::ModuleConfig by hand, call link.send and check some mix of result, escaped text, write count, timing and leftInPort. They differ mostly in data, and every one checks a different subset. To add the buffer-limit cases I would copy the same block about ten more times. Instead I will turn the whole set into one table of ReplyCase rows and loop over it with SCOPED_TRACE. Then every case checks the same things: result, reply, the number of writes, that each write is exactly the command, the first at kBeforeSendMs, the gap kSilentSend when there is a second write, and what is still queued 200 ms after the call.

A row needs the module config, bytes the module sends early and when, the command, the buffer capacity, the expected result, reply and write count, an optional tookMs (0 means not checked), and the leftover. This means link.send has to accept a capacity. The test utility also has to supply module(), moduleAt() and kBeforeSendMs. I still need to confirm those helpers exist, or add them there. A local letters(n) helper makes long, readable filler.

The limit cases need exact numbers. With capacity 260 and 400 bytes arriving back to back, no gap ends the collection. The reply is cut at 259 bytes, the byte at index 259 is lost, and the rest from index 260 stays queued. 255 letters plus "OK\r\n" is 259 bytes, so it fits and succeeds. With 256 letters the reply ends at "OK\r", fails, and nothing is left, because the final LF is the lost byte. With 300 letters the marker stays in the queue behind letters 260 onward. The smallest buffer, 2, holds just "O", and "\r\n" stays queued. For zero bytes, "\0\0\0OK\r\n" gives an empty reply and result 0 with only one write: a reply began, so there is no resend. The same holds when the module's scripted reply starts with a zero right after the echo, because echo matching ends at the command's last character.

Wrong-rate noise does not fit the table, since the text is not a fixed string. So I give it its own test: a module at 57600 and a host at 115200. I expect result 0, one write, exactly 8 bytes with the high bit set on each, and then probeAtMode returning 0. The ERROR case keeps its kAnsweredMs + 5 timing, and I will note that a 5 ms gap ends a reply without the marker.

For the probe I drop the ProbeRun wrapper and measure clock.elapsed around probeAtMode directly. I fold the stale-OK purge into a test of the probe buffer. 1995 letters plus the marker (1999 bytes) succeeds, 1996 fails, and 2996 fails. Those bytes arrive at 1 ms, after the probe's purge. The numeric-result test moves into the table. The probe's first test no longer needs to check the Write kind separately, because it checks the text.

The module-model tests in the other file that only repeat these behaviours (refused commands, scripted replies, zero before OK, OK without LF, late answers, pauses) overlap with this table. They can shrink down to the cases it does not cover, such as blank lines before the info line.